On the Video form, Tab does not move through the controls in the expected order once a player is loaded. The playing element should come first, followed by Command3 through Command7 in order. A keyboard user should reach every button predictably, and the hidden template player should never take focus.

After loadPlayer builds a new player, it calls QWidget::setTabOrder(p, Command3). That places Command3 right after the player, but Command4 to Command7 keep their old places in the focus chain. Those places come from creation order, so they can end up ahead of the player or be split away from Command3. Calling setTabOrder pair by pair for every button would work, but each call also shifts other widgets in the chain, which is hard to reason about. Instead I take each button off the window and put it back in order. Reparenting adds a widget to the end of the focus chain, so the result is the player first, then the five buttons in sequence. The console window needs the same trick for its list.

setParent(nullptr) hides the widget and can lose its position, so I save the geometry before reparenting and restore it afterwards, then call show(). Showing every button unconditionally may reveal one that was meant to be hidden. I still need to check that none of them starts hidden. Connections and properties should survive the reparent. I also give the template player at index 0 Qt::NoFocus so it never counts as a tab stop. A test should load one or more players, press Tab from the player, and check that focus visits Command3 through Command7 in that order, with each button still at its original geometry.